Tests create scratch files and folders under a hardcoded /tmp path, each in its own way. Cleanup is done by hand, and it is skipped when a test fails early or a step errors. Tests should get their scratch space in one uniform way that is always cleaned up, even on failure.

In askPerl, the Perl oracle helper makes an input file with mkstemp under a fixed /tmp name and closes the descriptor. It derives the output name by appending ".out", then calls std::remove on both files near the end. If mkstemp fails the function returns empty. The cleanup runs only if control reaches those remove calls, and the ".out" file is never created securely. Other tests repeat the same pattern with mkdtemp and rm -rf through std::system.

I will use the shared TempFolder helper. Its destructor should remove the folder, and folder / "name" should build a path inside it. askPerl then names "cases" and "answers" in the folder and drops the manual removes. The early return on mkstemp failure goes away, so folder creation failures now depend on how TempFolder reports them, which still needs a look. The Python table dump, the platform tests and the pending-file tests get the same treatment. Existing oracle tests should still pass and leave nothing behind in the temp directory.